The UI language travels through the code as a bare int, read straight from the settings field. Any integer is accepted, and it is easy to confuse with command numbers or flags. Language should be a distinct type that the compiler checks everywhere, with unchanged behaviour for both languages.

Today MeasurementDialog reads `context_.settings.Language` as an int and passes it to `measurementLabels`. `showFileFailure` takes `session_.language()` as an int for `kTxtMeasurement.text` and `fileResult().message`. The same pattern runs through other places: EchoDialog, CMainDlg's menu, about and stop-confirmation dialogs, `RecordingFile::recordText`, `CalibrationPage::bindRows`, `buildMainMenu`, and `CliSession`, where the default is a plain `0`. Nothing stops a stray integer, or an argument in the wrong position, from compiling. I could keep the int and add range checks or named constants, but the compiler would still not catch mixed-up arguments.

So I will use the typed language from base/BilingualText.h in every signature and local, and read the setting through an accessor rather than the raw field. The accessor probably maps an unexpected stored value onto a valid language; that still needs a look. In CMainDlg, `qtLanguage_` becomes optional, so the first `rebuildMenu` probably always installs Qt translations. Each header that takes a language must include BilingualText.h. `CliSession` should default to `kFrench`. Tests should pin down the CLI session default and that a stored setting maps to the expected language. They should also check that the menu and dialog texts come out as before in both languages.